In a narrow window, a form that contains a two-list control always keeps that list at its full design width. The whole form then scrolls sideways as soon as the window is narrower than the list, even though the list could easily shrink. Two-lists should give up width to fit the window, down to a sensible minimum, before sideways scrolling starts. The form should still be centred as before. The lowest two-list should still take the height left below it. Headings should keep spanning the window.

Right now `RelayOut` takes every non-heading control's design rect to find `blockLeft` and `blockRight`. From those it works out the canvas width and the centring offset `dx`. Only then, inside the placement loop, does the lowest control with `minHeight > 0` get its height stretched to the room left in the viewport. Width is never adjusted. A two-list's design right edge therefore sets the block width, and whenever `blockWidth + 2 * kMinLeftMargin` is wider than the viewport, the canvas grows and scrolls sideways.

The block's right edge has to come from the narrowed widths, because `blockWidth` drives both the canvas width and `dx`. So I can't narrow the lists inside the placement loop. I first find `blockLeft` and `bottom` from the design rects; left edges never move, so `blockLeft` stays valid. Then I compute an adjusted rect for every control into a vector that runs alongside `m_controls`. For a two-list the width is clamped three ways. It never goes past its design width. It aims to end at `blockLeft` plus the viewport width less both margins. It never drops below the new `kMinTwoListWidth`, or below its own design width if that is smaller, so a list that is already small is never widened. The height stretch for the lowest two-list moves into this same pass, and `blockRight` is taken from the adjusted rects. Headings stay out of `blockLeft` and `blockRight` as before. The placement loop then just reads `rects[i]`.

I also need the new constant in the header, and the `minHeight` comment should say it now marks any two-list as narrowing, not just the lowest. A test should use a form with a wide two-list. In a wide viewport the list keeps its design width. In a narrower one it ends inside the margins with no horizontal scroll. Below the minimum it holds at `kMinTwoListWidth` and the canvas scrolls. The lowest list should still fill the height below it.